On a UTF-8 desktop, the Automatic encoding still picks a single-byte Windows code page from the locale's language. Under C.UTF-8 or de_DE a Russian UTF-8 feed shows only spaces where the Cyrillic was. Under ru_RU.UTF-8 it shows the Cyrillic but loses the é in "café". Most Linux desktops run a UTF-8 locale, so feeds in any language should show in full there, whether they arrive as UTF-8 or in a legacy character set. Single-byte locales such as ru_RU.CP1251 or de_DE should keep today's behaviour, and the explicit Cyrillic choice should still give the Russian text.

Today the Automatic choice maps a locale name to 1251, 1250 or 1252 by language alone and ignores the character set. ru_RU.UTF-8 becomes Windows-1251, and en_US.UTF-8 and C.UTF-8 fall back to Windows-1252. The parse tests encode this. With no settings file, the test environment's C.UTF-8 gives "       5 —      100 €   caf\xC3\xA9", and ru_RU.UTF-8 gives the Russian with "caf " at the end. The root cause is that the program works in one narrow code page, even when the desktop can show any character.

Instead of widening the language table, I want a UTF-8 character set to mean a UTF-8 program code page whatever the language. I plan to give CodePageForLocale the installed locale's codeset as well as the name. The codeset wins when it is present, and the name decides when it is not, because en_US.UTF-8 may not be installed and should still count as UTF-8. Names without UTF-8, such as ru_RU.KOI8-R or pl_PL.ISO-8859-2, keep mapping by language, and plain C stays at 1252.

Going UTF-8 also affects entity decoding. DecodeEntities now needs the code page. In UTF-8 mode a code point becomes its UTF-8 bytes, C1 references are read as Windows-1252, and surrogates, zero and values above U+10FFFF stay as written. Only a reference to U+003C itself may yield '<'. Conversion to and from UTF-8 turns each malformed part into one U+FFFD.

In this file, C.UTF-8 now gives the full "Номер №5 — цена 100 € и café". I will cover ru_RU.CP1251 and de_DE for the old results, and ru_RU.UTF-8 and en_US.UTF-8 for the new ones. I will also add a test that the explicit Cyrillic choice on the Russian UTF-8 feed matches its golden parse.